Opening a stored version through STORE@LABEL, or checking versions during store verification, rebuilds the whole file on a single thread, reading each object in turn. For large versions this is slow. Rebuilding should read the version's objects in parallel, so that opening and verifying versions is faster.

Today Store::open_version takes a label, a scratch folder and the container kinds. It rebuilds the version into an unnamed scratch file and checks it against its SHA-256, all on one thread. The rebuild reads every object through read_object, one after another. The path-based opener, open_version_path, and verify's check_version both go through rebuild, so both are bound by that serial read. Verify already takes a `jobs` count but never passes it to the rebuild. I will add a trailing `unsigned jobs = 1` to open_version and forward it to rebuild. The default keeps existing callers building and single-threaded. open_version_path passes quillmere_dat::default_jobs(), and verify passes std::max(jobs, 1u), so a zero never reaches the rebuild.

Inside rebuild, I split object lookup from decoding with object_chain and read_chain. The database lookup stays serial, and the pack reads run on threads, each thread with its own codec. Because the final SHA-256 covers every object, I can read them unchecked. Only when a rebuild fails do I redo it with checks on, so the error still names the damaged object. The header comment must mention the jobs parameter. Tests should show two things. First, a rebuild with several jobs produces bytes identical to a rebuild with one job. Second, a damaged object still gets named when jobs is greater than 1.